A lecture's first export now stores its folder's name, and that first export writes its audio and images over whatever the folder already held. Libraries written by earlier versions hold lectures that exported without storing that name, so the app cannot trust a missing name in them. The library should record whether every lecture with an export folder stores its name. A newly made library counts as yes from the start. An existing library counts as no until it is marked, once its earlier exports' names are stored, and that mark must persist.

Today createSchema opens a transaction and creates the Lecture and LectureFolder tables. It adds any missing Lecture columns, inserts the schema version with INSERT OR IGNORE, and commits. Nothing in it says whether a library predates stored export names. The version row cannot carry this, because INSERT OR IGNORE leaves an existing library's value alone. A bumped version would also tie the fact to a schema migration, when it really depends on folder names being filled in later. So I want a separate 'exportNamesStored' key in schema_metadata, where the row's presence alone means the names are stored.

The key point is telling a new library from an old one. I have to ask sqlite_master whether the Lecture table exists before the CREATE statements run, because afterwards it always exists. That check runs inside the same transaction. On failure it rolls back like the other steps, and I finish the query before going on. Only when the table is absent do I insert the marker, in the same transaction as the tables, so a new library never exists without it. After the commit I read whether the row exists into m_exportNamesStored. An old library opened by this version therefore reports false, and keeps doing so on every open until something marks it.

markExportNamesStored inserts the same row with INSERT OR IGNORE, so calling it twice does no harm. It sets the flag only when the insert succeeds. The header needs the member, defaulting to false, and the accessor. Whatever stores an old library's earlier names and then calls the mark still needs a look. Tests should pin down four cases. A fresh library reports true. A library whose Lecture table exists without the key reports false. Marking persists across reopening. Reopening a new library keeps it true.